The sources drift from the project's formatting style. Long calls are wrapped by hand in different ways, and include blocks fall out of order. One file even repeats an include. Bring the code back to the single consistent layout so that later edits don't drag unrelated whitespace churn into review.

In this benchmark file, the `std::printf` at the end of `bench_song` is wrapped by hand. The format string sits on the call line, and the arguments are aligned under the opening parenthesis. That doesn't match how the formatter lays out a call whose first argument is too long for the column limit. The same drift shows up elsewhere: hand-broken expressions, brace placement on small member functions, include order, and a duplicated `<malloc.h>` in another file. The clean fix is to apply the project's formatter across the tree. Tweaking lines one by one would leave the style to rot again.

For this call I want the formatter's layout. The call breaks right after the opening parenthesis, the two string literals are indented one level, and the arguments are packed up to the line limit. The output stays exactly the same. The format specifiers still pair with the same arguments in the same order, including the `long long` cast on `samples`. Only whitespace changes, so the check is that everything still builds and the benchmark and tests behave as before.